Pressing help in the mode shapes table does nothing useful today: it opens no guide page for that table. Help should open the mode shapes page of the result guide, and that page should be able to find its table, the same as the other result tables.

The mode shapes table is a view-only TableWindow. Apart from editing_allowed and view_only, the lines here set nothing that concerns help, so pressing help probably falls back to the default with no page of its own. install_mode_shape_table only registers the show hook for RESULT_MODE_SHAPES. The other result tables are getting the same treatment: an on_help override that calls open_result_page with their page id, plus an entry in result_page_tables so the guide page can reach the live table. I follow that pattern so mode shapes behaves like its siblings.

This table has one fixed kind, so it needs no dynamic page choice like the time-history or modal tables. It also needs no null check, because mode_shape_table() always exists. I include result_pages.h, override on_help with PAGE_MODE_SHAPES, and register a lambda that returns &mode_shape_table() in install_mode_shape_table. I still need to check that PAGE_MODE_SHAPES exists in the page enum. A test should confirm two things: help opens the mode shapes page with the right owner, and the page table slot resolves to this table after install.